The registry search, scan, removal and path-reading code each carry a private helper for growing a shared buffer, and they do not quite agree: some work in 32-bit arithmetic and some widen to size_t first, and each caller restates the "+1 for the terminator, +100 slack" rule by hand. I want one shared rule for growing these buffers for a name or for value data. Behaviour should stay the same (grow only when too small, never shrink), so the sizing cannot drift between files again.

Today this file has GrowSearchBuffer(needed, grownSize), which resizes g_searchBuffer to grownSize when its size is below needed. Callers pass (size, size + 100) for REG_SZ data and (maxLen + 1, maxLen + 100) for value and subkey names. Sibling files repeat the same idea as GrowBuffer, EnsureCapacity, EnsureNameCapacity and an inline resize. Some compute maxLen + 100 in std::uint32_t and some cast to std::size_t first. The duplication is the problem: every caller must remember the +1 for names, and the arithmetic width differs between copies.

I'll add a small shared header, engine/growing_buffer.h, with two helpers that take the buffer explicitly. GrowForName(buffer, maxLen) grows when the size is below maxLen + 1, and GrowForData(buffer, size) grows when it is below size. Both resize to the value + 100, probably computed in std::size_t so a value near the 32-bit limit cannot wrap. Two named helpers fit better than one generic "needed, grown" helper, because that shape is what lets callers pass inconsistent pairs. Every caller then states what the buffer is for (a name length or a byte count) rather than doing the arithmetic. The helpers must never shrink a buffer, since nested recursive calls share these globals.

Every file with its own copy switches over, including ReadRegistryPath's expand buffer. Comments that say "+ 100 bytes" stay accurate. A test should check that a buffer exactly maxLen + 1 long is left alone for a name, that a smaller one becomes maxLen + 100, that data growth uses size itself as the threshold, and that a larger buffer is never reduced.